Calendar sync leaves the completed log out. Entries in it never reach the calendar server, and nothing on the server comes back into the log. Completed tasks should sync like dated and to-do tasks, as completed to-dos marked as belonging to the log. When another program marks one not done again, it should come back as a to-do task.

The ICS export already writes each completed-log entry as a VTODO with STATUS:COMPLETED, a COMPLETED time at local midnight converted to UTC, the completion notes as a COMMENT, and the log's LIST, original-date and time X-properties. But all of that is written inline in addCompletedTasks, together with its grid walk, date-range check and filter. Sync builds single calendar objects through IcsDatedTaskComponent and IcsTodoTaskComponent, so it has no way to produce one completed entry on its own. I'll pull the component writing out into addCompletedTask, plus a completionDate helper, and add IcsCompletedTaskComponent to the header. It takes the six cells kCompDate to kCompNotesDone as a QStringList. I'm passing cells rather than a StoredTask because a log entry has fields a task lacks: completion date, original date and completion notes.

On the sync side, SyncTask gets a Completed kind that carries completedOn, originalDate and completionNotes. Its key() and fromKey() work on the six cells, and sameItem now compares completedOn and originalDate too. SyncTaskObject emits the new component. ReadSyncObject reads log entries through ReadIcsCompletedEntries, and a reopened entry turns back into a to-do task. Tests should pin down several things. A key should survive a round trip unchanged. An unparseable completion date should give no COMPLETED property. A reopened entry should come back as a to-do with no completion fields. The existing export output should stay exactly the same.